The handoff sheet and scratchpad sheet tests render PNG snapshots in light and dark appearance right after forcing the appearance. The snapshots can catch the sheet before it has finished updating to the new appearance, so images may be stale or inconsistent. Each snapshot should show the fully applied appearance.

In both tests the loop over light and dark calls ActiveAppearance::shared().setForced(appearance) and then right away calls testsupport::renderToPng. The appearance change probably reaches the widgets through queued events or deferred restyling, so pending work may not have run when the render happens. The dark image can then show leftover light styling, or the first image can show whatever state the sheet had before. That makes the output depend on event-loop timing.

The fix is to drain pending work between forcing the appearance and rendering. historytest::settle() is the existing helper for that, and reusing it keeps these tests in line with the others instead of adding a local processEvents call. I leave the reset to std::nullopt after the loop unchanged. I should also check whether other snapshot loops in this file have the same pattern and need the same call. The test should pin down that each PNG reflects the appearance it is named after.